The validator checks the plugin as a whole. It never isolates a single stage to see how that stage behaves when its settings jump. A filter that keeps its state across a design change, or a crossfade that lets out what it held back, can peak far above its held-still output and go unnoticed. Every level should test each stage alone in this way.

Today the settings header documents the levels only in terms of signals, automation, layouts, rates, block sizes, instances, run lengths and seeds. ValidationSettings holds the seed, the tail limits and the shortTailParameters map. Nothing names the plugin's stages or the parameters that isolate one. So a stage whose one-pole state is kept in the design's units, scaled when the design jumps, cannot be told apart from a sound stage. Held still, both give the same output, and with the whole chain playing the burst can be masked. The new check, which flips settings between two random neighbours every 17 samples, needs to know how to reach each stage by parameters. I carry that knowledge as a StageIsolation field on the settings, defaulting to pluginStageIsolation() from a new ValidationStages header. That way tests can hand a fake subject its own stage map instead of the plugin's.

The header comment also needs one sentence stating the rule. A stage's peak while flipped may be at most twice the louder of the two held-still settings. At every level a few pairs per stage play at 48 kHz, and from level 3 more pairs and rates play, with planFor still the source of the exact numbers. A test should show that the fake with filterKeepsStateAcrossDesigns fails while the plain one-pole fake passes. Sides below the floor should not count.